The mapping from output format code to main-file extension (".MIF", ".SHP", ".KXF") is written out more than once: area-layer writing has one copy, node and line-feature writing another. They could drift apart and make existing-file checks miss files. One shared definition is wanted.

In this file, FormatExtension maps format code 1 to ".SHP", 2 to ".KXF" and anything else to ".MIF". SkipExisting uses it to build the layer's main file name before checking whether it exists, and WriteLandmarkPoints uses it to name the file it creates. The writer for node files and line features keeps its own private MainExtension with exactly the same switch. If one copy gains a format and the other does not, files would be named one way and checked for another way. The existing-file skip would then quietly stop working for some layers.

I am moving a single OutputExtension into the shared module, next to FileExists, and declaring it in that header. Then I am deleting both local copies and pointing every caller at it. Keeping one of the file-local versions is not an option, because both sit in anonymous namespaces. Behaviour stays the same, including the fallback of unknown codes to ".MIF". A test should pin the three mappings and that fallback, and should check that the skip-existing entry still reads "[*Exists*]" next to the right file name.